Several source lines in the program dialog, its tests and the other forms run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit the limit. Behaviour must not change, and the code must read and diff cleanly.

In CDialogProg, onWriteProg and onReadProg each pass the mode, caption and filter to transferFile on one long first line, followed by the lambda that calls writeProgramToFile or readProgramFromFile. That first line runs past the column limit. The fix is purely formatting. I move the "Program File (*.dpo)" filter argument onto its own continuation line, aligned under the first argument. The lambda line stays as it is. The calls themselves do not change, so captions, filter text, mode and selectedProgram handling stay identical.

Wrapping by hand could drift from what the formatter produces. So I let the layout match the formatter's output, the same style used in the neighbouring files such as the test's runFileDialog lambda and the FormProg warn calls. Then a later formatting pass leaves these lines alone. No behaviour is touched, so no new test is needed. The existing tests that record each file dialog's caption, filter and mode should still pass unchanged, and that confirms the strings were not altered.